On a fresh account the documents folder may not exist yet. Start-up then falls back to the executable's folder, which an installed program cannot write and must not write when run as root. The documents folder should be created when missing, the way the data home already is.

Today SystemStartupEnvironment computes the data home with DataHomeFolder and calls EnsureDataHomeFolder on it. That function does nothing for an existing directory. When the folder is missing it creates the folder and its parents with 0700, and it returns false for an empty path or when creation fails. The documents folder comes from DocumentsFolder and never gets this treatment. A new user without a documents folder therefore ends up with the executable-folder fallback.

The helper itself has nothing specific to the data home, so I'd rather reuse it than write a second copy for documents. Its name and header comment would then be misleading. I'll rename it to EnsureUserFolder, reword the comment so it covers both folders and the root/installed-program reason, and call it on env.documents_folder right after it is computed. The existing test only needs the new name, and it still pins down the behaviour that matters: owner-only permissions on a new folder, an existing folder kept as it is, false for an empty path, and false when a parent is a regular file. I should still check other callers of the old name across the project.